The timer description and the "timer finished" alarm name in the settings window can't be translated properly. They are built by gluing separate translated pieces together, such as "Timer " + name + " finished", and dates are hard-coded as month.day.year. A translator can't reorder the words, and users elsewhere see dates and times in a US-style layout. These texts should be whole translatable sentences, and the dates and times in them should follow the user's locale.

Today timerChanged builds its description as tr("Timer\n") + tr("Show time to: ") + r.dateTime.toString(...). The format is "hh:mm\n" when the target is today and "MM.dd.yyyy hh:mm\n" otherwise. The stopwatch branch concatenates the same way. showTimerAlarm builds the name from tr("Timer ") + timer.name + tr(" finished"). Split fragments give a translator no way to move the name or the date inside the sentence. The raw toString calls also ignore the locale. I'll turn each text into one tr() string with a %1 placeholder, for example "Timer\nShow time to: %1\n" and "Timer %1 finished", and fill it with .arg().

For the date and time I'll use the readableTime and readableDateTime helpers from app/LocaleFormat.h. The alarm page is switching to these as well, and it passes the old pattern along as an argument. I keep the pattern, probably as the fallback for the C or English locale. That way the English output should stay as it is, though it still needs a check. The today/other-day split stays: today shows only the time, any other day shows the full date-time. The continueExpired sentence is appended as before. The .ts files will need updating for the new source strings. A test could check that a German locale gives a translated, locale-formatted description, and that the C locale keeps the current text.